When a ChildReaper is destroyed, the pidfd it watches is closed while the socket notifier on that fd still exists. The notifier ends up tearing down against a closed, possibly reused descriptor. The fd should stay open until nothing watches it any more.

Today ChildReaper closes m_pidFd in its destructor body. C++ runs that body before it destroys members, so m_notifier is still alive and registered on the fd when ::close happens. Only afterwards does the QSocketNotifier destructor unregister from the event dispatcher. By then the descriptor number may already belong to something else. I want the close to happen strictly after the notifier is gone. Reordering statements inside the destructor cannot do that. The clean fix is to wrap the fd in a small member type that closes it in its own destructor, and to declare it before m_notifier. Members are destroyed in reverse declaration order, so the notifier is torn down first. I add a comment so nobody later swaps the declaration order.

I also stop passing `this` as the notifier's parent. It is a by-value member, so its lifetime already follows the reaper and parenting adds nothing. The cerrno include looks unused in this file and can go. A test should spawn a child, let it exit so reap() runs deleteLater, and check that no dispatcher warning about an invalid socket appears during teardown.